Decoding large raw PNM images row by row is slower than it should be. The main thread pays for first-touch page faults on the freshly allocated bitmap storage while it is also reading and converting rows. That overhead should overlap with the reading instead of adding to it.

Today decodePnmByRows checks that the file holds enough data and takes storage for the bitmap through takeStorage. It then loops over bands of roughly 2 MB, reading raw rows and converting them into the bitmap with rawRowsToBgr. Every new page of the bitmap is first touched inside that conversion, so the kernel's page-fault work runs in sequence with the I/O on the same core. I want a helper on another core to touch the pages ahead of the reader, using the bitmap's mapPages through a SideTask. That is simpler than prefaulting the whole buffer before the loop, which would only move the cost to the front.

The SideTask captures bitmap by reference, so I must wait on it before bitmap is moved into picture.bitmap. The early exits I'm unsure about are corrupt(), which probably throws, and the error paths inside the band loop. On those, SideTask's destructor probably has to join, so the task never outlives the bitmap. I still need to check that. mapPages must also be harmless to run while rawRowsToBgr writes to the same pages, which means it should only touch pages and never write data. A test should decode a large PNM and compare the pixels. It should also cover a truncated file, to check that nothing hangs or crashes.